Two things are wrong with opening and thumbnailing PDFs. A typed password that does not open an encrypted file gets the same status as no password at all, so the user sees "needs a password" again and cannot tell that the guess was wrong. That case needs its own status and message asking them to type it again. A password given for an unencrypted file must still open it. Also, small renders (thumbnails up to 320 pixels a side) of pages ruled with fine lines come out as a dark plaid. They should keep the page's overall brightness, as picture thumbnails already do.

Right now `PdfDoc::load` maps any failed load with `kErrorPassword` to `DocStatus::PasswordNeeded`, whether or not a password was passed. The engine tells me only that the password check failed, but I know what the caller sent. So if the password is empty the status stays `PasswordNeeded`, and otherwise it becomes a new status. I give that status the next free value in the enum, 7, so the existing numbers, which cross into the status-card code as int32, keep their meaning. The comment on `PasswordNeeded` narrows to "no password given". The status card needs a message for the new value, "Wrong password: type it again in Password". The engine test for protected files also has to expect the new status for "guess". An unencrypted file opened with a stray password should load as Ok, so I'll pin that case too.

The thumbnail problem comes from how `render` draws. It creates a bitmap at exactly the request size and draws into it, and quick renders (`quickRender`, both sides at most `kQuickRenderSide`) use `kQuickFlags`. The engine draws every stroke at least a pixel wide. On a page of half-unit lines every two units, drawn at one pixel per unit, a quarter of each axis should be line, but half of each axis turns black. The average drops from 0.5625 of white in linear light to 0.25.

I could try to make the engine draw thinner strokes, but probably no flag does that without changing how full renders look. Instead, quick renders draw at twice their size, so a half-unit line is one pixel, and then get filtered down with `scaleRgba`, the same scaler picture thumbnails use. To do that I split `render` into a `draw` step that fills white or transparent paper and draws progressively into a caller's buffer, and an oversampling step that builds a request doubled in width and height with the same source rectangle, draws it into a temporary vector, and scales it into the output. The buffer is BGRA and the scaler treats R, G and B alike, so the channel order passes through unchanged. Allocating the temporary buffer can fail, so I catch `bad_alloc` and return false. Cancellation is passed to both the draw and the scale.

One consequence is that placement for quick renders is computed on the doubled request. The placement test's expectations for quick sizes therefore double. For a 4x4 request, the source rectangle I pick spans 0.5 of the page at 8x8, which makes the page 16 wide and puts its edge at -2.5, still rounding to -3. A 3x2 request places at 6x4, a 320-square request at 640, and the degenerate point case at twice its extent. The 321x100 case is past the quick threshold, so its placement is unchanged. That is the boundary worth keeping in the test.

The new test opens a fake 320-square white page ruled with lines 0.5 wide every 2 units. It renders the whole page at 320 and its top-left quarter at 160, both one pixel per unit. Each pixel's channels are converted to linear light with the sRGB curve, and the average must sit within 0.03 of 0.5625. Every alpha must be 255, because the page is opaque on white paper, and checking that catches any scaling that leaks transparency.

In the open-statuses test, "wrong password" now expects the new status, and a new row opens an unencrypted fake file with "guess" and expects Ok.